A file that is not a data file (too short for a header word, or naming a version other than 1 or 2) currently reads as if it were a data file with no records. Report output shows "Unknown format: no records were read." and CSV export silently includes it as empty. Opening such a file by name should fail with a clear reason, just as an unopenable file does, so it never passes for a logger that recorded nothing.

Today ReadDataFileAt opens the file and hands back whatever ReadDataFile produced. A short file comes back with Version 0, and an unknown version comes back with no records. Each caller must notice this on its own. Only DataFileReport::Info does, with a special line, and TCsvWriter simply writes no rows for such a file. I move the check into ReadDataFileAt and throw EDataFileError with a separate message for each case. The too-short message does not name the file. The other message gives the version found. I put the check there rather than in ReadDataFile because ReadDataFile also reads from a bare device, which may legitimately hold a partly written file. With this in place, the version branch in Info goes away, and its comment narrows to files of version 1 or 2.

While I am in the header, I also move the report's local Earlier comparison here as StampedBefore. This probably lets the data-file set code that CSV export now uses order files by their first readings. The header comment has to list the new failure reasons. Tests should pin down a few cases: an empty file and one shorter than a header word fail with the too-short reason, version 3 fails naming 3, and versions 1 and 2 still read. Any other callers of ReadDataFileAt that relied on getting an empty result still need a look.